When the PostgreSQL server behind a worker goes away or fails over to a standby, the database layer copes badly. A connection attempt to a dead host can hang instead of moving on to the next host. An idle connection that the server already closed, or one now attached to a read-only standby, keeps being handed out. A COMMIT that is cut mid-flight is reported as a plain failure even when the transaction may in fact have committed. Callers need failures classified (lost connection, read-only, outcome unknown), and an honest answer on whether an interrupted commit took effect.

Today PgConnection opens with PQconnectdb on the raw target, so libpq's default connect behaviour applies: with no connect_timeout, a host that does not answer can stall the attempt instead of letting a multi-host target fall through to the next server. Failures become DbError with just a message and SQLSTATE, so callers cannot tell a dropped connection from a constraint violation. commit() is simply exec("COMMIT"). If the socket dies during that statement, the error looks like any other, although the server may have committed before it vanished. Retrying would then write twice, and giving up would lose work that actually landed.

I want a small failure classification carried on DbError and derived in one place. SQLSTATE 25006 means read-only. Class 08 and 57P01–57P03 mean the connection is lost, and so does an empty state on a connection whose status is CONNECTION_BAD. Everything else is Other. The connect failure in the constructor counts as ConnectionLost too, so a retry loop can recognise it. For the timeout I switch to PQconnectdbParams with expand_dbname, passing connect_timeout ahead of dbname=target. Later entries override earlier ones, so a target that sets its own connect_timeout still wins. That beats parsing and rewriting URLs and conninfo strings myself.

For commit, before sending COMMIT inside a transaction I ask for pg_current_xact_id_if_assigned(). If the transaction never got an xid it wrote nothing, and a lost COMMIT is then just a lost connection. If it has one and COMMIT fails with ConnectionLost, I open a fresh connection to the same target (the server returning, or a promoted standby) with a bounded retry policy, and poll pg_xact_status. "committed" counts as success. "in progress" is rechecked every 100 ms up to a limit and becomes OutcomeUnknown if it never resolves. Anything else means it did not commit, reported as ConnectionLost. SQLSTATE 22023 means the xid lies beyond that server's history, so the transaction never reached it, which is also "did not commit". Any other error while settling gives OutcomeUnknown. This needs m_target kept on the connection.

Failover has a sharp edge. With target_session_attrs=read-write, libpq can accept a standby that reports itself writable a moment before pg_is_in_recovery() turns false. So after connecting, when the conninfo asks for read-write, I check recovery and throw ReadOnly if the server is still recovering. Callers can then retry instead of failing on their first write.

WorkerConnection also needs a cheap health check before reusing a cached connection. I add a virtual usable() that defaults to true. The Postgres version asks the server nothing. While the connection is idle it polls the socket with zero timeout and consumes any pending input, for a bounded number of reads, so a termination notice or a change to in_hot_standby becomes visible. It then reports false if the connection is bad or in_hot_standby is "on". The worker drops an unusable connection and reopens it through the new retrying open() overload, logging each failed attempt that another attempt follows.

Tests should pin down several things. Killing the server mid-COMMIT after the commit has landed must return success, and killing it before must raise ConnectionLost. An unreachable first host must fall through to the second within the timeout. A terminated idle session must make usable() false. A standby in recovery must be refused as ReadOnly. A user-supplied connect_timeout must take precedence.